When a photo with a camera orientation tag is written as stored with all metadata kept, a viewer turns the TIFF by that tag. Text marked "upright" is then placed in the unturned frame, so it ends up sideways or in the wrong corner. Upright text should read upright, where it was placed, in the TIFF as a viewer shows it.

Today `FactsOf` gives `orientation` only when the photo is upright, so the planner cannot see the camera's tag when the pixels stay as stored. Upright text is laid out on `plan.output` as if that were the orientation the viewer shows. When `plan.turn` is none and `MetadataChoice::All` keeps the tag, a viewer still rotates the image by it. I will carry the raw tag as `cameraTag` and record the viewer's turn in the plan as `view`. Upright text is then laid out on the output as seen, and that canvas is mapped back onto the pixels. I won't special-case this in the executors. Instead each text gets a `toPixels` turn: the inverse of `view` for upright text, the inverse of `camera` for turned text. `LayOut` and `ExecuteArea` then apply it the same way, and `canvas` now states the size the text was laid out on.

The dialog's position check also has to fit against the output as seen, so I'll build the plan there rather than only transposing for 90° and 270°. A test should write a 400×300 image tagged 6 with all metadata and an upright south-east caption. Read back and autorotated, it should be 300×400 with the text running across, near the bottom-right corner.